The sldtool command line cannot make small preview images. To get a thumbnail of a slide, a slide library or a pattern file, I have to work out render options myself and pick which entry to draw. I want a single thumbnail command that takes an input file and an output PNG and fits the image to a size on its longer side, defaulting to 128. I also want a way to ask the tool its version, and "help" accepted as a word alongside --help and -h.

Today main treats a missing argument, --help and -h in one combined branch. A ternary sends the usage text to stderr with exit code 2 when there are no arguments, and to stdout with code 0 otherwise. Everything else goes through the kCommands table to a handler. The tool has no version query and no "help" word. There is a render command and a pat render command, but nothing that simply produces a bounded preview of whatever file it is given.

I am adding a thumbnail entry to kCommands that dispatches to CmdThumbnail. Its declaration goes in the shared header next to the other Cmd* functions. The handler itself lives elsewhere and still needs writing. It has to sniff the input as a slide, a library or a pattern file, draw the first slide or first pattern, and scale the result so the longer side equals -s SIZE, with 128 as the default. I am also splitting the help logic into separate branches. The old combined ternary was getting hard to read, and --version and help need their own outcomes. The no-argument case keeps going to stderr with exit 2. The help words go to stdout with exit 0. --version prints "sldtool" followed by VARNEL_VERSION. That macro probably comes from the build, and I fall back to "0.0" so a build without it still compiles. The usage text gains the thumbnail lines and the --help/--version lines.

Tests should check that no arguments exits 2 and that help, -h and --help exit 0 on stdout. --version should print one line starting with "sldtool ". For thumbnail, the output's longer side should equal SIZE for each input kind, and the default should be 128 when -s is omitted.